The test helper that runs commands keeps its fork-then-exec step private to RunCommand. A test that forks its own child, for example to start a server in a separate process, cannot start a program the same way. That step should be callable on its own.

Right now RunCommand does this inside the child after fork. It optionally changes into workingDir. It builds a null-terminated char* vector from argv and calls execvp, which finds the program on PATH. If execvp returns, it calls _exit(127). Callers that set up their own child, with different pipes or redirections, would have to copy those lines. I'll move them into a separate ExecProgram function and declare it in the header as [[noreturn]]. That way the call in RunCommand's child branch needs no _exit after it, and the compiler knows control never comes back. The chdir check stays in RunCommand, since working-directory handling belongs to that caller.

The 127 status is the same as the chdir failure, so the parent can't tell the two apart. That matches how it works today. An empty argv would make arguments[0] null, just as before.

A test should check two things. A command missing from PATH should report exit code 127. A real command's output and exit status should still come back through RunCommand unchanged.